The network client source does not follow the formatting the rest of the project is moving to. Some one-line function bodies sit on the same line as their signatures, one short guard wraps its return onto a second line even though it would fit on one, and the case labels in the failure-text switch sit flush with the switch keyword. The code should be reformatted to the common style, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than layout.

Right now the destructor, which only calls close(), and isConnected(), which compares the socket state with ConnectedState, are each written on a single line. In the read loop of exchange(), the check for a socket that is no longer connected puts its return of Failure::Broken with the socket's error string on a separate, unbraced line. In failureText, the case labels for None, Refused, TimedOut, Broken and Oversized line up with the switch itself. None of this is wrong, but it differs from the style the other sources are being brought to. That style puts every function body on its own lines, indents case labels one level inside the switch, and joins a short if with its statement when the whole thing fits within the line limit.

I want to apply this style through the formatter rather than by hand, so that this file matches the other sources being reformatted at the same time. Hand edits would drift again. Every edit here is whitespace only. The joined guard is still a single unbraced statement, so the control flow in the read loop stays exactly the same. The Russian message strings must keep their exact text and encoding, since users see them and tests may compare them.

Nothing new needs testing for this file. The existing FramedClient tests, including the one about a stale reply not being taken for the next one, should still pass unchanged, and that is the check that the reformatting kept behaviour intact. I will also make sure the build produces no new warnings, because a switch that has been re-indented can hide a dropped case.